The page setup tests are heavier than they need to be and miss one thing. The first-start test runs both the metric and the US case with a "." decimal separator, so the metric case never sees a comma locale. It also never checks which decimal separator the program records. Meanwhile it re-reads the default record field by field, and a separate test drives the whole Default Printing window only to check values already covered elsewhere. I want a leaner suite that still checks what a first start stores and which separator it takes from the locale.

Today `FirstStartStoresTheDefaultsForTheLocale` loops over two cases made of a measurement flag, a margin, a units name and a unit sign. Both cases call `useLocale(c.measurement, ".")`, so the metric row runs under a dot separator, which is not what a metric user usually has. After `start()` it checks the four stored margins, the units, the picture alignment, the unit sign and that nothing counts as a units change. It also checks that Default Printing stays unloaded and that no current record exists. Then it reads the record back through `readDefaultRecord` and compares margins and alignment again. That last part repeats what the `stored(...)` checks already cover at the byte level.

The gap is the separator. The program takes its decimal separator from the locale at start, and nothing in this test checks it. The only check is `run.output.decimalseparator` in `StoredRecordFillsTheDefaultPrintingWindow`. That test writes a record, opens Form6 and checks text boxes, a radio button and the combo. It is a UI fill test that happens to check the separator on the side, and it is the only reason this file includes QRadioButton. I would rather give each case its own separator: "," for metric and "." for US. I pass it to `useLocale` and check `last.decimalseparator` against it. `last` is presumably the state captured by `start()`; I should confirm it carries the separator field before relying on it. This makes each case a more realistic locale and pins the separator where the locale is chosen.

With that in place I can drop `StoredRecordFillsTheDefaultPrintingWindow`, the `readDefaultRecord` round trip and the QRadioButton include. I still need to check that filling Form6 from a stored record is covered somewhere else, probably in the Default Printing window's own tests. If it is not, removing the test loses real coverage and I should move it rather than delete it. The comment on `start()` only restates what the helper does, so it can go too.

The US case stays as it was, with only the separator made explicit. The metric case now stores "25" under a comma locale. A whole number has no separator in it, so the stored bytes should not change. That is worth confirming, since a separator-aware writer could in principle format it differently. The test should show that the margins, units, alignment and sign are unchanged for each locale. It should also show that the separator recorded matches the locale's, and that a first start still leaves Default Printing alone with no current record.